The detection helper that probes one file hands back its outcome in three pieces. It returns the item, or null, and it writes why it failed into two out-parameters: a probe failure and a flag for a zero byte in the path. Callers have to declare those two variables beforehand and pass them in. It is easy to read the wrong one, or to read one that was never set. The helper should return a single value that carries the item, whether the path held a zero byte, and the probe failure. The failure messages shown to the user must stay exactly as they are.

Today DetectOne takes the ProbeFailure and a bool zeroByte by reference and returns a unique_ptr<SourceItem>. In RunDetectionWorker the loop declares a fresh failure and a zeroByte set to false before each call. It passes both in, and on a null result picks the reason line from them: ReasonLine with kIdsReasonZeroByteInName when zeroByte is set, otherwise FailureReasonLine with the failure. So the signature has eight parameters, and two of them carry results. The meaning of the output depends on reading the item pointer, the flag and the failure in the right combination. Other code in the project is moving the same way. RunFit::Analyse is dropping its problemFile out-pointer for a small result struct. I want detection to read the same.

My plan is a DetectResult struct in the anonymous namespace. It holds the item, a zeroByte bool that defaults to false, and the ProbeFailure. DetectOne builds one local result and returns it on every path. On a zero byte it sets the flag and returns with no item. When the probe fails, Probe writes into result.failure and we return. When it succeeds, MakeOutputName still names the item before it goes into the result, so no other thread sees it half made. I considered returning a std::variant of item or reason. A plain struct is simpler, matches the new FitAnalysisResult, and keeps the caller's checks as plain member reads.

In the worker, only the item moves out through pending.Add. The else branch builds the same failed-list line from detected.zeroByte and detected.failure, so the message text and the order of checks stay the same. One edge case matters. On the zero-byte path the failure is never written, so it must keep its default state. The caller only reads it when zeroByte is false, as it does now. DetectOne has no other callers to update, though that is worth a quick check.

A test should pin down the three outcomes. A path with a zero byte gives a null item and zeroByte true, and the probe server is never reached. A failing probe gives a null item, zeroByte false, and a filled failure. A good file gives a named item. The text that RunDetectionWorker appends to the failed list for each failure should be unchanged.